Errors from failed platform calls currently read like "Access is denied. (0x80070005)", with a hex code appended to every message that users see. Users should see only the system's sentence. When there is no sentence, they should see "error 0x…". The code must still be available to programs for checks.

Today `platform_call_text` joins the system's message, a blank and "(0xXXXXXXXX)". When the message is empty it gives only "(0x887A0005)". `Error::from_platform` uses this text, so every chain like "clear frame: wait timed out (0x80070102)" carries the code. The code is already stored separately and read back through `platform_code`, so putting it in the text is redundant noise for users. The fix is to return the trimmed system message alone. When the message is empty or only whitespace, for example " \r\n", the function should return "error 0x887A0005" instead of nothing. A bare code would read oddly, and an empty string would leave a context with nothing after its colon. The trailing "\r\n" on "Access is denied." still has to be trimmed.

Callers and tests elsewhere that checked for " (0x…)" suffixes must move to the bare text or to `platform_code()`. That includes the Windows-only branch for the host backdrop message, which can probably be dropped now that both platforms produce the same text. The header comments also need to describe the new wording. The tests should pin down the empty and whitespace-only fallbacks, the trimmed message, and that `platform_code` survives `context`.